The file error boxes are built separately in several places, each with its own German/English text, and they already differ. Picking an unreadable command file silently clears every command slot. Errors should be reported the same way everywhere, and a bad pick should leave the slots as they are.

Right now this file has a local WriteFailedText helper. When saving the settings fails, fkt_SaveSettings chooses German or English from AppSettings.Language, appends the path and the reason, and passes the result to CurrentPlatform().ShowMessage with fkt_LoadResText(7420) as the title and MessageIcon::Error. The data-log code in frmMain repeats the same pattern inline for open and write failures. The command-file code needs the same kind of box for read and write errors. Copying the language switch into every caller again is the duplication I want to get rid of. I will put one ShowFileError(FileError, path, reason) in core/FileErrorMessage, with a kind for each case: CannotWrite, CannotRead, LogCannotOpen, LogCannotWrite. Then the text and the title live in one place.

In this file that means dropping WriteFailedText, including the new header, and calling ShowFileError(FileError::CannotWrite, settingsFile, reason). The settings file path and the reason string stay exactly as they are now. The wording has to carry over: the log messages say "data log file" and the settings message says "file", so a test should check that each kind, in each language, produces the text the callers produce today. The AppSettings include is probably still needed for other uses here. I will check that before removing it.